Loop and local variables across the dialog code and the firmware report code are all named `spec`. That echoes their types (`ControlSpec`, `ReportSpec`) and makes code that handles several of them hard to read and search. I want these locals renamed to one neutral name used the same way in every file. Nothing the dialogs or firmware do should change; this is purely a readability cleanup.

In `KeySettingsDialog` the constructor loops over `kTemplateControls` with a variable `spec`. It also builds a `const ControlSpec spec{...}` for each mode check box per layer. `createRunTimeControls` walks `kRunTimeControls` the same way. In every case the variable goes only to `createControl` and its `id` goes to `connectButton`. The other dialog files (key picker, string definition, LED, pointing device) follow the same pattern, and the firmware code uses `spec`/`specs` for `ReportSpec` values in `reportsOf`, `find`, `setFeature`, `getFeature` and `output`. I am renaming all of these to `entry`/`entries`. A local name that doesn't repeat the type reads better and is easier to grep apart from the types themselves.

I rename rather than restructure because the loops themselves are fine. Folding them into a shared helper would be a different change with its own risk. This is a scope-local rename only: the ControlSpec tables and the ReportSpec struct keep their names, and behaviour, control IDs, geometry and connections stay identical. One detail to watch: `entry` is one character longer than `spec`, so the opening brace of the `ControlSpec` initializer moves. The continuation lines there, and the `entries.push_back` continuations in `reportsOf`, will drift out of alignment unless the formatter is rerun. No new test is needed. The code must still build cleanly, and the existing dialog and firmware tests must pass unchanged.